The dial's pivot point is only worked out privately, inside the code that turns a pointer position into a value. Other code that needs to know where the knob turns cannot ask the dial for it. Expose the effective centre as a read-only query: the custom centre when one is set, otherwise the middle of the dial.

At present, calcAbsValueFrom computes a local centre in place. It uses m_CenterPoint when m_UseCenterPoint is set, and otherwise half of m_control's width and height. setCenterPoint turns the custom centre on and resetCenterPoint turns it off, but nothing outside that one function can learn the point the knob actually rotates about. Any caller that needs it, probably drawing or hit-testing, would have to copy that ternary and could drift from it.

I'll add a const centre() accessor in the class that returns exactly the same expression, declared in the header next to setCenterPoint and resetCenterPoint with a short comment. I'll then have calcAbsValueFrom call this->centre() so there is a single source of truth. The this-> keeps the local variable named centre from shadowing the member call. Behaviour shouldn't change: the fallback still divides by 2.0 in floating point, so odd sizes keep their half-pixel centre.

A test should pin down both cases. With a custom point set, centre() returns that point. After resetCenterPoint, it returns the middle of the dial.